The registration window offers no help with the entry time: a user has to look up each athlete's best time by hand. I want best times read from results files to be stored in the database. Then registering can show an athlete's best time for the chosen race and reuse it as the entry time.

Today the schema is at version 1, and the migrations list is empty. A file of that version holds only the program tables, so best times have nowhere to live. I'll add a table definition for them, named "Tempi". Each row holds one athlete, race and pool length: Codatl and Tempo as longs, with the time in hundredths, Vasca as an integer, plus Gara, Data and Manifestazione. I'll expose it through a function so the importer and the migration agree on one layout.

Rather than create the table wherever it is first used, I'll register a step to version 2 and raise schemaVersion to 2. Older files then upgrade inside createSchema's transaction. The step checks tableExists first, so a file that already has the table is not failed by a second create. A test should open a version-1 file, confirm that Tempi exists afterwards and that user_version reads 2, and confirm that the upgrade still succeeds when the table was already there.